In a career, the day can get stuck. When the user's side has a fixture but no match of the day is his to go to, "Continue" keeps landing on the go-to-match step, and the tournament never finishes. That day's matches should be played without him so the career runs to its end. Separately, record notices that carry a kind no records store holds should not be posted.

Today goToMatch walks db_matches looking for the user's match. If it finds none, it just returns false and the day stays where it was. The step is probably reached again on the next "Continue", so the loop waits forever. A date whose day of the month has drifted from the day of the season can lead here. The save check is being tightened against that, but the day loop should not depend on it. So when no match of the day has the user's side, I log it and call playTheDay(game), keeping the false return. A test should set a career's mi_day behind its season day and confirm the run stops well inside its call budget, with the log line captured.

In postRecordsNews, the notice's number is built from the store's kind and the table. A kind no store holds names nothing and may not fit that number. After mapping the table to a kind, I skip any entry whose mi_kind fails isRecordsKind, and log the table and the kind.